Scroll bars in the smart dialogs always run over 100 positions across a field's range, whatever that range is. For a field of 0..2 a single step moves the value by 0.02, so values like 0.37 can't be reached, and a 0..300 field jumps by 3. The value shown beside the bar (for example "Radius(0.74)") ends up as an arbitrary fraction of the range rather than a round number in the field's own units. I'd like each bar to step in round decimal units that fit the range, so a user can scroll to any value at that precision.

Today SmartScrollPosition maps a value onto 0..100 by scaling (value - from)/(to - from) by 100 and truncating. SmartScrollValue reverses this with from + position * 0.01 * (to - from). The step is therefore always 1% of the span. For 0..2 that is 0.02, which is why position 37 means 0.74. For -5..20 it is 0.25, and for 0..300 it is 3. None of these is a round unit of the field, so the label reads oddly and many plain values are out of reach.

I want the step to be a power of ten chosen from the span, namely 10^floor(log10(|span|/100)), carrying the sign of to - from. Then the range holds between 100 and 1000 steps: 0.01 for 0..1 and 0..2, 0.1 for -5..20 and 0..99, 1 for 0..300. I'll expose SmartScrollStep and SmartScrollPositions alongside the existing pair, because whoever sets the bar's range needs the last position. That code probably has to change to use it, since it likely assumes 100 and needs a look. An empty range or a non-finite span gets step 1 and zero positions, so nothing divides by zero. A reversed range such as 3..1 gets a negative step, which keeps the step count positive. Positions now round to nearest instead of truncating. Truncation would lose a step to floating error: 1.3 from -5 in 0.1 steps lands just short of the integer. Out-of-range values still clamp, to 0 or to the last position, and NaN still gives 0.

The tests should pin the step and position count for each range kind, including reversed and empty ones. They should also cover positions at the ends, clamping, NaN, and the 3..1 case. Round-trip labels need checks: position 37 on 0..2 reads "Radius(0.37)", and position 63 on -5..20 reads "Falloff(1.3)", which catches any float drift. The dialog GUI test expecting 0.74 after a thumb-track to 37 must now expect 0.37, both in the label and in the stored radius.